POST /mcp runs every tools/call as if it could never be stopped and never had anything to report. A client that sends notifications/cancelled in its own POST has no effect: the call runs on and its answer goes to a client that stopped waiting. price_bom can run for minutes, yet its progress never reaches an HTTP client, and it waits on the same workers that answer searches. The endpoint should stay stateless, but a cancellation should stop the named call of the same client, and a BOM call that asks for progress should stream it.

Today mcp_endpoint hands every McpCall not answered at hand to on_upstream and runs it with a notify callback that drops everything and a cancelled predicate that always returns false. McpCancel outcomes fall into the same branch as any other notification and get a bare 202. The comment there admits the cause: with no session, a cancellation arriving in a later POST cannot be told apart from another client's, so it cannot be matched to a running call. The initialize reply also carries no Mcp-Session-Id, so a client has nothing to name itself by.

I want to keep the endpoint stateless and add only the smallest piece of state that makes cancellation work: a registry of running calls, keyed by session id and request id, kept in ServiceContext as mcp_calls. initialize hands out a fresh random id in Mcp-Session-Id, and nothing ever looks it up afterwards except the cancellation path. To know which reply answers initialize without parsing it again, McpReply gets an answers_initialize flag set by the initialize handler. I only attach the header when that flag is set, the status is 200 and the message has no error, so a refused initialize (missing protocolVersion, say) names no session. The session id is read from the request only when exactly one Mcp-Session-Id header is present; otherwise it is empty, and an empty session gets a flag nothing else can set, so a client without an id can never cancel someone else's call. Request ids compare as JSON, so the string "7" and the number 7 stay different calls, and a client reusing an id shares one flag through a count.

A McpCancel now calls cancel_mcp_call and still answers 202. For an application/json call, I begin the call, run it with the flag as its cancelled predicate, end it, and since HTTP still owes an answer, a cancelled call gets an error with code -32800 and "Request cancelled", the code LSP uses for this. When pool is null, as in tests without a server, the call runs inline instead of deferred.

For progress, McpCall gets sends_progress, set by bom_call when the request carried a progressToken. If that is set and the Accept header mentions text/event-stream (case-insensitively, across all Accept values), the answer is a streamed 200 with Content-Type text/event-stream and Cache-Control no-cache. Each notification becomes an "event: message" with the message text as data, then the final answer. Here I also want a client that goes away to stop the call: the stopped predicate is the cancel flag or a failed empty write, and a failed notification write sets the flag. After the call ends, the answer is written only if not stopped, and the stream is always ended. I deliberately do not stream every call: searches have nothing to report, and a client that only takes JSON must still get JSON.

bom_call also sets long_running, and pool_for routes such calls to c.bom_drivers instead of c.upstream, so a minutes-long BOM does not hold a worker that searches need. I should check those pools exist in ServiceContext as named. The header comment of the endpoint and the manual page should mention the event stream and that no session is needed.

Tests should pin down that initialize now returns a 32-digit lowercase hex Mcp-Session-Id that differs per initialize, that tools/list still works without initialize, that a refused initialize carries no session header, and that the registry cancels only the call of its own session: not the empty session, not a string id for a numeric one, and that ended calls are forgotten with the map left empty.